The code that writes card files (the KELDA config, the program copy and probably the schedule) is spread over the format and document sources as document member functions. Writing a card should live in one place that owns the writes and their failure messages. That way the format files only encode, and the document just hands out something that does the writing.

Right now the KELDA encoder's file also defines CCardwrightDoc::WriteKeldaConfig and WriteKelda. WriteKelda joins the card directory with cardfiles::kKeldaFileName and replaces the file through fileio::Replace. On failure it uses prompter_ to tell the user "Unable to open KELDA config file for writing!" or "Unable to write KELDA config file!", depending on whether the failure was Write. Because of that, the format file pulls in CardFiles, CardwrightDoc, FileIo and Text. CopyProgramToCard sits in another document source in the same way. So does WriteSchedule, judging by the header. I'll move these writers into a CardWriter that the document hands out through a const Writer(). The encoder file then keeps only keldafile::Encode and its helpers. I prefer this to adding more document members.

The messages and their wording have to stay exactly as they are. That includes the opening-versus-writing split, the quoted fileio::Display path, the reason, and Aftermath. CopyProgramToCard's case-insensitive same-path shortcut must survive, along with the fallback to platform::ExecutablePath when executablePath_ is empty. Callers of WriteKeldaConfig, WriteKelda and WriteSchedule still need updating. Tests should check that the encoded bytes are unchanged and that each failure kind produces the same prompt.